Today reportwire receives the HL7 output directory as the bare path from the settings. Anything on the way to that directory, including a link, is followed when the program writes there. Reportwire should write only into an output directory the service could open without a link on the way. It should not run at all when that directory cannot be opened. This keeps it in line with the other commands that write HL7 output.

At present runReportwire builds reportwire's argv with config.hl7OutputDir as the last argument. It only checks that processDir is set, that the interface is set up for pdfToHl7, that the key is not empty and that the PDF has data. So the name from the settings is resolved again by the child, and whatever the path leads to at that moment is used. The measurewire command and the push of HL7 files are moving to a directory opened without a link on the way and passed on by its pinned path. Reportwire should follow the same rule rather than open the directory again itself.

I give runReportwire an outputDir parameter that carries the pinned path, with "" when the directory cannot be used. The function then skips the run in that case, just as it skips when processDir is empty, and status stays 127. The caller probably already holds the opened directory for the item, so that is where the value should come from; every caller needs a look. A test should pin down that an empty outputDir means reportwire is never started, and that a usable one is passed as its final argument.